In a network game, a joined player's fortress and capital windows ask the host for fresh values every month. The request does not say which fortress or capital the player has open, so the answer can concern whatever the host's own windows show. Persons are also not kept in step between machines. An enlistment on one machine should stop everyone else from enlisting or paying that person. Every death should reach the others, even two in one year. A joined player must not be able to report on another player's service. Each of these needs a test that runs a real network game.

Today the joined side's monthly phase posts the fortress request and the two capital requests (people page and forces page) with an empty payload. The host then has nothing to go on but its own state. The fortress it can see is the one under its own click and view origin, and the capital is its own SelectedCity. If the joined player looks at a different fortress or capital, the answer is about the wrong place, and the joined game overwrites nothing useful. Nothing in the message can fix this on the host's side.

The fix is for the request to name what it asks about. The fortress request carries the tile under the window's click, computed from the joined machine's view origin plus the click pixel divided by 50, plus one. The capital requests carry the joined player's SelectedCity. I considered having the host track each joined player's open windows. That would add per-player state on the host, and it would drift from what the player actually sees. Naming the target in the request keeps the host stateless. Requests are keyed in the outbox, so one waits however often it is posted. The waiting entry must take the last request's values, so the host answers for what is shown now and not for an earlier click.

The test for this needs care. The start's jump to the player's own capital scrolls the view and closes the fortress window, so I open the window only after ScrollDirection is back to kNone. I pick two computer-owned castles in different regions. The joined player's window shows the first, and the host's own click lies on the second. I do the same with two computer-owned capitals. The host's year may change values, so I compare the joined copy against the host's current value, not against a constant. I also check that the joined game's copies of the host's own fortress and capital stay at their placeholder 1. The forces page is a separate request, so I switch CityViewPage to 3 and wait for the wall value.

For persons, an enlistment on a joined machine has to go to the host and be passed on to the other joined machine. There the person becomes kOtherPlayer. His employed flag and fee are cleared, because nobody pays a person serving another player. OfferCandidate must refuse him there, even on a machine that had him in service. When the news comes back to the player who enlisted him, it must change nothing: he stays employed at the fee he agreed to.

Deaths are a different trap. If person news were keyed like tiles, a second death in the same year could overwrite the first one still waiting in the outbox. The test posts two losses and checks that both persons are gone on both joined games. A joined player's news must be trusted only for his own service. News that names a different player, or a person number outside the list (95), must leave the host, and through it everyone else, untouched.

Since these tests wait on messages, I want a helper that waits until every outbox is empty and then settles the network. The flood test builds its header block by hand, with the kind at byte 0 and the type at bytes 4 and 5. It can now build that block the same way the outbox does and use a named message type instead of the bare number 748.